A report too large for the history should not reach the history list at all. Today the entry appears in the list at once, and only the background write notices that it is too big, after its text has been enciphered. The user should learn up front, without being interrupted while reading the report.

Right now `TfrmPreview::AddToHistory` puts the entry into the list immediately and hands the raw lines to the store in the background. The store only sizes the entry inside its line loop, alongside the digest. It throws "the document is too large for the history" when the size passes `std::numeric_limits<int>::max()`, and that bound is above the billion bytes the history database takes. I add a billion-byte limit in the store, use it for the existing throw, and add a static `THistoryStore::Fits(textBytes, lines)`. It estimates Base64 as four bytes per three and charges each line eight bytes to cover rounding and CR LF, so the answer is a "surely fits". Empty lines still count, so 200 million of them fail.

The window calls `Fits` with the document's `ByteCount()` and `Count()` before building the write, and returns early. It reports the refusal through `statusBar()` for 20 seconds rather than a `QMessageBox`, because a modal box would keep the user from reading the report. That needs the QStatusBar include. A test should pin the boundary around 750 million bytes for a single line, a large ledger-sized report, and the many-empty-lines case.